When a new central is added, its database file is made on the main thread, so the Centrais window freezes until the server finishes. Database creation should run without blocking the window, showing progress meanwhile, while behaving the same in non-interactive callers and tests.

Today PreparaBancoCentral reads the ini, builds both paths with MontaCaminhoBD, and calls CriaBancoPABX inline. It then logs the creation and connects the unit's database through MDados. FormCentrais::AposNovaCentral calls it directly, so the whole file creation blocks the event loop. I want the caller to decide how the slow part runs. So I pass an optional callable that takes the work and runs it, and it defaults to running it at once. This keeps the header free of Qt and leaves tests and other callers unchanged. Moving all of PreparaBancoCentral to a thread is not an option, because MDados is main-thread only, so only the creation step can move.

The creation only needs copies. These are the ParametrosConexao built from dados' user, password and timeout, and the principal's connection string from PrincipalVistaDoServidor. I compute them before handing the work off, and the work writes only a local "criado" flag. The lambda captures by reference. That is fine only if emSegundoPlano blocks until the work finishes. In the form, the work runs through ExecutaComProgresso with a translated message. I assume that call waits before returning, which still needs a check. Logging and ConectaBasePABX stay on the main thread afterwards. Tests should show that the default path still creates and connects, and that a custom runner is actually called.